Hair lines in our PDFs do not show the same in every viewer. A line drawn one device pixel wide at a printer's 360 dpi is a fifth of a point: viewers fade it out or drop it at screen size. A zero-width line is left out by anti-aliasing viewers and nearly vanishes on fine printers. Thin lines should show on screen and print as a visible thin line, in both our own PDF writer and Qt's PDF device.

Today Qt's device context, when painting to a PDF, turns any pen thinner than a device pixel into a cosmetic pen of width 1.0, just as for a raster target. At 360 dpi that pixel is a fifth of a point. Our own PdfDeviceContext in pdfdc.cpp also draws hair lines, and both halves of the PDF device should agree on how thin a line may get. The header they already share holds glyph positions and codes, so a helper for the thinnest line goes there too. It is inline and takes `dpi` and `pixelsPerUnit`, and it returns half a point in page units, which is 0.5 * dpi / 72 / pixelsPerUnit. When `pixelsPerUnit` is not positive it returns 0 rather than dividing by it.

Raster targets keep today's one-pixel cosmetic pen. For a PDF, applyPen uses a non-cosmetic pen whose width is the larger of the requested width (a hairline becomes 1/scale) and the thinnest line, using the device's logicalDpiX. A test should check that the helper gives exactly one pixel at 144 dpi and one unit a pixel, and 0 for a zero scale. It should also check that a zero-width pen on a PDF comes out at half a point while raster output is unchanged.